The benchmark baseline that runs the list select straight through the client library has fallen out of step with the library's layout. The client API header now lives under the internal directory, and the bare select still takes raw handle addresses straight from the database and transaction objects. I want this baseline to reach the connection and transaction handles the same way a real statement does. It should keep measuring the same hand-written path: prepare once, execute, name the cursor, fetch. That keeps the benchmark building and keeps it a fair comparison against our layers.

Today TBareSelect includes "db/client_api.h" and keeps a TIBTransaction reference. In its constructor it passes database.HandleAddress() to isc_dsql_alloc_statement2 and transaction.HandleAddress() to isc_dsql_prepare. Execute passes transaction_.HandleAddress() again. The client API header has moved to "db/internal/client_api.h", and the raw SQL test helper is being changed the same way. So it looks like raw handle addresses on the component objects are no longer the intended way in, and that path probably won't build or shouldn't be relied on.

The way statements get at handles is through a TIBBase link. So I give TBareSelect a TIBBase member in place of the transaction reference. I construct it with a null owner and call SetDatabase and SetTransaction on it at the start of the constructor. The alloc, prepare and execute calls then use link_.DatabaseHandle() and link_.TransactionHandle(). That means including "db/ib_base.h" alongside the moved client API header. I could keep the transaction reference and only swap the header, but that would leave the baseline relying on an accessor the library is moving away from. Going through the same link a statement uses also keeps the measured path honest. The alloc call gets rewrapped by the formatter, which is cosmetic.

Some things still need a look. Does DatabaseHandle() or TransactionHandle() check that the database is connected or the transaction is active, and throw otherwise? The benchmark connects before building the select, so that should hold, but I should confirm it. Does TIBBase register itself with the database or transaction, and does its destructor unhook cleanly? The link only holds pointers, so the database and transaction must outlive the benchmark object, as the transaction already had to. The check is that the benchmark builds and still fetches every row through the bare path. The connection tests that rely on the reworked raw SQL helper should also keep passing.